The configuration program's service log view does not work with our in-process server. It creates the older event log reader by its class identifier, {40A32985-0ADA-11D3-BBB4-0080C895A6E2}, and drives it by that interface's own dispatch numbers. Today only the VardelLogX control, known by its ProgID, is served. The older class needs to be registered beside it from the same library. It should answer exactly the calls the view makes and return records newest first. The day in each record's time must always be two digits, as the view expects. Without this, users cannot read the service's log from the configuration program.

Today the library exposes one dispatch object, VardelLogX, over a CVardelLogXCtrl. Its Members table maps the control's names and DISPIDs to templated Get/Put helpers and the open, read and close methods. The service log view never asks for that class. It creates the older reader by class identifier and calls it by numbers that only partly match the control's. It sets its properties by number, opens with 15, reads with 17 and closes with 16. So nothing answers it now.

I could register the old class identifier as a second name for VardelLogX. I won't, for three reasons. The read calls sit at different numbers. The old interface should answer only what the view uses. And its time string differs: the control gives the day of the month padded with a space, while the view expects a leading zero. Instead I'll pull the shared Get/Put helpers, the read methods and the control member into a base template, ReaderObject<Self>, over DispatchObject. VardelLogX keeps its own table. A second class, EventLogReader, gets its own table with the DISPIDs the old interface uses, and I'll put those numbers in a small ids header. The properties there are put-only, so a property get on 1 must fail with DISP_E_MEMBERNOTFOUND.

The date fix lives in a thin wrapper around the shared next-record call. It only touches the result when the call succeeded and reported a record. It checks that the time text is longer than 8 characters and has a space at index 8, and only then changes that one character to '0' and writes it back through the by-reference argument. Failures and the end-of-log false pass through untouched. Days that already have two digits are left as they are.

Registration has to cover the new class too. Its CLSID key should carry the class name "Vardel Event Log Reader", and its InprocServer32 should point at the same library as the control's class. The install test can compare the two InprocServer32 values. I still need to check that the server module's register and unregister paths handle a second class without a ProgID.

The server test should follow the view's real sequence. It writes two Application records from "Vardel Service", an error with a CRLF in its text and then an information record, a second apart. It puts the server name, the log type and the boolean switches by number, opens and expects true, then sets the current record number to 1. Reading through the eight by-reference outputs, I expect the newer record first, dated "Thu Jan 05 07:08:11 2006" with a two-digit day. It should have type "Information" and description "second; ". The older record comes next as "Error", with its CRLF kept. A third read returns false, and closing succeeds. Finally, a set of numbers the view doesn't use, such as 6, 7, 11 to 14, 20 and 22, must all come back DISP_E_MEMBERNOTFOUND.